The gate's source file carries two self-contained pieces of machinery inline. One is a least-recently-used bounded map. The other is the token-bucket arithmetic for the verification budget, which is split between two Gate fields and the body of verification_turn. Neither depends on the gate itself. Keeping them inline makes the file harder to read, and it means they cannot be reused or tested on their own. I want both moved into their own headers and the gate rewritten on top of them. Behaviour stays exactly the same: same eviction order, same burst, same refusal when the wait is too long.

Today the file defines a Bounded template near the top. It is a std::list of key/value pairs, most recently used first, with an unordered_map index keyed by a view type. That view is std::string_view when the key is std::string, so lookups avoid a copy. The template provides find, use, put, erase, oldest, pop_oldest, prune, clear and iteration. It needs list and type_traits. The gate also carries tokens and refilled_at, and verification_turn implements the bucket by hand. A rate of zero or less means no budget. Otherwise the burst is max(1, rate). Tokens refill from the elapsed time, but only when refilled_at is non-negative and time has moved forward. The wait is zero when a whole token is available, else (1 - tokens) / rate. If that wait exceeds longest_verification_wait it returns -1 and takes nothing; otherwise it takes a token and returns the wait.

There is no bug here. The problem is structure. This is generic code living inside gate-specific code, and the bucket's state is spread over two fields plus one method that also reads options and the clock. I move the map, unchanged, into a bounded header under a bounded namespace. The file picks it up with a using declaration, so every existing use of Bounded<...> keeps compiling untouched. The bucket becomes a budget::Budget with a turn(t) method that takes the current time. It is built from the rate and longest_verification_wait, so the tokens and refilled_at fields disappear from Gate.

An alternative would be to keep the bucket math on Gate and only tidy it. But then it could only be tested through a whole gate with a fake clock. A small class with the time passed in is trivially testable. I keep the rate <= 0 short-circuit in verification_turn rather than inside Budget. That preserves the old ordering, in which the clock is not read at all when verification is unlimited. Budget may also guard that case itself, but the caller check costs nothing.

Edge cases I have to carry over exactly. The initial token count was max(1, rate), so the first request always goes through immediately, even with fractional rates. Refilled_at started at -1, so the first call must not add tokens from some huge elapsed time. Time standing still or going backwards must not refill. A refused turn must not debit, but it still updates refilled_at, as the old code did, so that later refills are not double-counted. The constructor must see longest_verification_wait at construction time. That name is probably a namespace-scope constant, which is fine in a member initializer, but I should confirm it is declared before Gate.

Elsewhere, the new headers need their own includes. The bounded header needs list, unordered_map, type_traits, string and string_view. The budget header needs algorithm for min/max. The build may need the headers listed if it tracks them. The gate file drops its list and type_traits includes, and I should check that nothing else in it still relies on them. Nothing else should refer to tokens or refilled_at, but a search is worth doing.

Tests should pin the Budget on its own with explicit times. The first turn returns 0. A burst of floor(max(1, rate)) immediate turns is followed by waits growing by 1/rate. A wait beyond the limit returns -1 and leaves the tokens untouched, so the next call at the same time gives the same answer. Refill is capped at the burst, and a backwards clock does not refill. For Bounded: capacity 0 keeps nothing, and put returns null. Use moves an entry to the front, so eviction drops the least recently used. Prune stops at the first entry that is not stale. String keys can be looked up by view.